The update manager takes whatever the resource server answers about a release and acts on it. There is no way to require that a release be verified before it is described, downloaded or installed. When the updater gives up, it exits without saying why. I want the caller to be able to choose what releases must be verified by, with today's unverified behaviour kept as the default. In that stricter mode, a release that fails its checks should be refused: its product is described as if the server had not answered, and the reason for the refusal can be read back per product.

Today the engine reaches the server only through an online/offline switch. The answer for each SKU is taken at face value, and a SKU the server did not describe ends up with a record holding only its SKU and installed version. I want a refused release to go down that same "no answer" path rather than get a new status. That keeps the product table and the status logic unchanged, and it means the updater's existing check for a usable product already covers refusals. What is missing is a place to say why.

The engine will hold a `std::shared_ptr<const ReleaseTrust>`. It is shared because the caller builds it once, as the updater window does with its default trust. It is const because the engine only reads it. A null pointer, or a trust that is not in signed mode, means the current unsigned behaviour. Every fetch will go through one `FetchAnswer` helper. That helper first erases any earlier refusal for the SKU, so a stale reason never outlives a later answer. It then hands off to a signed variant when the trust asks for it, or otherwise calls the client exactly as now. The signed variant calls `Refuse`, which records the reason in a per-SKU map and returns false, so callers see an ordinary failed fetch. `GetRefusal` returns an empty string when there is no entry. In the header I forward-declare `HttpResourceClient` and include only `ptree_fwd`, to keep it light. The checking itself lives in a separate component.

Alongside this, the installer has to carry the expected SHA-256 from a verified description, and `MergeExisting` and `AddNew` need updating to set it.

Tests should pin down a few things. Unsigned is the default and behaves as before. A refused release leaves its product described as if unanswered, with a non-empty refusal. A later fetch clears that refusal. An unknown SKU yields an empty refusal.